The importer accepts amounts whose four decimal places stay within the received bound but which leave it once rounded to grosze. A gross amount like 99,999,999.9999 gets stored as 100,000,000.00. Such amounts should be refused with the usual out-of-range message, so stored values always keep to the bound.

The amount parser converts the decimal with Currency::fromDecimal and refuses it when that fails. It then checks amount::withinReceivedBound on the four-place value only. The position keeps the gross amount and the refund rounded to grosze, while the limit is kept as it is. So a value such as 99,999,999.995 passes the check and then rounds past the bound on storage. The fix is to apply the same bound to the rounded form too, via roundedTo2(). Checking both forms costs nothing for values that round down, though it also refuses a limit such as 99,999,999.9999 that would be kept as it is; it keeps one refusal path and one message for every attribute. I could round only for the attributes that get rounded, since the parser is given the attribute's name, but checking both is simpler.

A test should pin down both edges. Values such as 99,999,999.995 and 99,999,999.9999 must be refused for rzecz-wart, kwota-ref, doplata-pac and limit, including negative ones, with nothing written. Values that round down, such as 99,999,999.9949 and 99,999,999.985, should import and be stored as 99,999,999.99 and 99,999,999.98.